lstrcpynW and lstrcpynA contain two hand-copied versions of the same bounded-copy loop. Any fix to one, such as to null handling or the size check, can silently miss the other. I want one shared implementation, with both entry points behaving exactly as they do today.

Today lstrcpynA returns nullptr if either pointer is null. It returns `to` untouched when size is zero or negative. Otherwise it copies while i < size - 1 and the source character is nonzero, then writes a terminator at `to[i]` and returns `to`. lstrcpynW starts with the same two guards and `int i = 0`, and the rest of its body follows the same shape. The only real difference is the character width, and that is exactly what a template parameter expresses. I'm choosing a static function template over a macro or over having one width convert to the other. A template keeps type checking, adds no conversion cost, and stays private to this file. The other string helpers such as lstrcpyA and lstrcatA keep their own bodies for now.

The edge cases to keep are these: a null pointer gives nullptr, size <= 0 leaves the destination unwritten, size 1 writes only a terminator, and a source longer than size - 1 gets truncated with a terminator at index size - 1. Both wrappers should deduce Char from their LPWSTR/LPCWSTR and LPSTR/LPCSTR arguments. That probably holds, but I should confirm how WCHAR is defined in this project. A test should cover all of those cases for both widths.